When a model that the DNN module can read, but whose shapes don't fit its input, gets checked, OpenCV prints its own "[ERROR] ... getLayerShapesRecursively" lines to standard error. The library already reports that the model is unreadable. Command-line users should not see that stray noise unless they ask for OpenCV logging through OPENCV_LOG_LEVEL.

Today OnnxModel::Read checks the path and runs the proof callback against the loaded net. If a network does not match the input it is given, OpenCV's DNN module logs through its own logger. That logger writes to stderr by default. We then report the failure ourselves, for example with kPersonModelUnreadable, so the OpenCV line is redundant. It also shows up next to detections that succeeded. I want to set OpenCV's log level to silent once, before the first network is read. I'll use a function-local static so the setting happens only on the first call. I'll skip it when OPENCV_LOG_LEVEL is set, so anyone debugging can still get the output. Doing this at the top of Read means it happens even when the path is empty. That is harmless.

One cost is that this is a process-wide setting. Other OpenCV logging in the same process goes quiet too. That seems acceptable for a library that reports its own errors. The test should capture stderr around the mask attempt and the load of the mismatched network. It should assert that the capture is empty while the library's own failure codes still come back.